This test file carries its own small TGA decoder for reading the generated GUI images it checks. Other test code in the project probably has, or is getting, a shared TGA parser, so this copy duplicates logic that can drift. It also reports failures only as a bare boolean, which says nothing about why an image failed to load. I want the test to read images through the common test tooling and to report a readable reason when an image cannot be parsed. The luminance checks should keep working exactly as they do now.

Right now the file defines LoadTga. It reads the whole file through an ifstream and accepts only image types 2 and 10. It pulls width, height and bytes per pixel from header offsets 12 to 16, then copies the raw pixels or expands the RLE packets. It returns true only when the pixel count matches width times height times bytes, and bytes is 3 or 4. The caller in the image cache wraps that in EXPECT_TRUE with the file name. On failure that gives a pass/fail flag and no hint of what went wrong. The decoder is also a private duplicate of something the test tools directory offers as tgatest::ParseTga. That returns an STga with width, height, bpp, pixels and an error string.

I'll drop LoadTga and the fstream include and include tests/tools/TgaTestFiles.h. The file bytes come from testsupport::TempDir::ReadFile on the same path under m_Dir.Path() plus "/Data/". I'll assert EXPECT_EQ(tga.error, "") so a failure prints the parser's message next to the name. I'm not keeping a thin LoadTga wrapper over ParseTga, because it would hide that message again. SImage stays as it is, because the luminance arrays are specific to this test. I fill it by aggregate initialisation from tga.width, tga.height, tga.bpp and the moved pixels, with the luminance arrays empty. For that to match, bpp has to be in bytes and not bits, since SImage::bytes is read as bytes per pixel, and the pixel order has to stay blue, green, red (and alpha), rows in file order. I need to check both in TgaTestFiles.h before relying on them. I'll also fold the old comment about luminance into the struct comment.

The main edge case is a failed parse. Before, a partly decoded image could be left in SImage. Now I leave SImage default-constructed, with zero width and height and no pixels, unless the error is empty. The luminance loop that follows then runs over an empty image and does not index into garbage. The test still fails, through the EXPECT. Whether ParseTga also rejects unsupported types and bit depths as LoadTga did is something to confirm in the shared parser.

The existing luminance tests are the check. They should pass unchanged against the same generated images. The build must link the test tools target that provides ParseTga, so the test's build rules probably need that dependency added.